The relay benchmark measures only one load shape: eight frames in flight per socket, against both the relay and the bare echo baseline. With that much pipelining, the figures mostly show throughput under queueing. They say little about the latency of a single round trip, which is what a link client doing request/response actually sees. I want the benchmark to report relay and echo figures both with one frame in flight per socket and with eight, each run labelled with its depth. The existing half-of-baseline pass/fail verdict and exit code should stay as they are.

Today the in-flight depth is a compile-time constant, kWindow = 8. Client::fill keeps adding frames while inFlight is below that constant. main drives the relay targets once and prints that line. It then forks the echo server, reads its port from the pipe, drives the echo targets once, kills and reaps the child, and only then prints the echo line. The final ratio is relay.perSec over max(1.0, echo.perSec). The exit code is 0 at 0.5 or above and 2 below it. Because there is only one depth, there is no view of how latency behaves without pipelining.

The smallest way to vary the depth is to make the window a mutable global, gWindow, and have fill read it. Threading a window parameter through drive and Client would be cleaner in principle. But drive is only ever called sequentially from main, so a global that is set before each run is enough, and it keeps the signatures alone. I'll loop over {1, 8}. In each pass I set gWindow, run the relay, print its figures with the window in the label, then run echo and print its figures. For the loop to run both servers back to back, the echo server has to be up before the first relay run. So the fork and port read move ahead of the relay drive, and the kill/waitpid moves after the loop. The echo print moves into the loop along with everything else. The comment that introduces the echo section also needs rewording, since it no longer follows a relay run.

relay and echo are declared before the loop, zero-initialized, and overwritten on each pass. After the loop they hold the window-8 results, so the ratio and exit code are computed on the same load as before. Putting 8 last matters: if the order changed, the verdict would silently start judging the window-1 run. Total runtime now roughly doubles, because each of the four runs takes `seconds`. I should check whether some CI budget assumes the old duration. I should also probably check whether reusing relayTargets for a second pass causes trouble. The device names are the same, so a second connection per device could conflict if the server keeps state from the earlier sockets. The echo server running during the relay pass is idle, so it shouldn't skew the numbers much.

What a check should confirm: four labelled lines appear, with 1 and then 8 in the labels, and the final ratio line matches the window-8 relay/echo pair. The exit status still follows the 0.5 bar. When the window is 1, inFlight should never exceed 1. That should show up as lower throughput and lower p50 than the window-8 run.